Several of the main form's command-building routines each define their own identical little helper that finds a menu action by its object name, takes it out of the not-built state and wires its trigger to a handler. The copies have already drifted apart in how they convert the name. I want one shared way to do this that every routine uses, with no change in behaviour.

Right now BuildHelpCommands, BuildOutsideCommands and BuildExportCommands each hold a local `take` lambda. Each lambda calls TakeCommand(QString) to fetch the QAction and mark it built, then connects QAction::triggered to a lambda that calls a member function pointer. The help and outside copies convert the name with fromLatin1, but the export copy uses fromUtf8. The object names used here are plain ASCII, so the two conversions give the same result. I will settle on fromLatin1.

The helper needs `connect` and the private single-argument TakeCommand, so it has to be a member function, not a free function in the anonymous namespace. I will add it as a private overload of TakeCommand that takes a `const char*` and a `void (TQK_Main_Form::*)()`. It lives next to the QString version and gets a short comment, and call sites read as "take this command with this handler". Because the new overload takes two arguments and the QString version takes one, a call with a string literal and a member pointer resolves to the new overload without ambiguity. If findChild does not find a name, connect gets a null sender, the same as before. HolidaysButton_ still gets its own direct connect. A test should check that each listed action is enabled after building and runs its handler, including that both N8 and ListSaveToFile reach N8Click.